Each fuzz harness that drives the engine from a scratch game folder repeats the same setup itself. It installs an in-memory registry, makes the game's data folder, points the CD path at it, writes the input file, changes into the data folder, and changes back afterwards. The structure-parser harness and the application-image harness carry near-identical copies of this, so they can drift apart. I want that shared routine in one place so each harness only states what is specific to it.

Today the structure harness keeps a static MemoryRegistryStore, a static window pointer and two static strings, the game folder and the starting directory. On the first input it records the current directory, installs the registry, creates the scratch folder's "Dane" subfolder, sets CWindow's CD path and builds the window. On every input it truncates and rewrites Dane/application.def. It then changes into Dane, aborting if that fails, because the application moves into whatever folder its PATH names. At the end it restores the recorded start directory. The application-image harness does the same with application.bin and additionally sets CWindow::rootPath to the game folder with a trailing backslash.

I'm moving all of that into a fuzz::ScratchGame object constructed once as a static with the folder name. Its job is to do the registry, folder and CD-path setup, plus writeData, enterData and leave. rootAtGame covers the root-path step only the image harness needs. I'm not adding a base fuzzer macro, because the harnesses differ in what they construct and tear down. In the structure harness the window can then be a plain static initialised with new CWindow(). That works only if the game's constructor has already set the CD path, so it must be declared before the window, and order of statics matters. enterData should keep the abort on a failed directory change, and leave must always run so every input starts from the same place.

Other harnesses using the old pattern probably want the same treatment and need a look. The check worth keeping is that the harness still parses a written file, cleans up, and returns to the start directory across repeated inputs.